The garbage-data end-to-end test requires at least 23 replaced data files, a number hard-coded as 17 pictures, 5 instruments and a song. When the asset set changes, that number goes stale and the check stops meaning what it claims. The minimum should follow the current asset manifest.

StartsDrawsAndQuitsWithGarbageDataFiles overwrites each data file with random bytes, counts how many it replaced, and asserts `replaced >= 23`. The failure message spells out "17 pictures, 5 instruments and a song". That literal duplicates knowledge held elsewhere. If the picture list or the sound set grows, the floor stays too low and the test no longer proves that every loaded asset got garbage. If the set shrinks, the test fails for no real reason.

I'll derive the floor from the manifest. That means std::size of CURRENT_PICTURES from assets/current_pictures.h, plus SOUND_EFFECT_COUNT, plus one for the song, which needs the include and <iterator>. I keep ASSERT_GE rather than equality, because other files in the directory may also be replaced. SOUND_EFFECT_COUNT probably comes through an existing include, but that needs a look. The message should describe the expectation generically so it can't drift again. The unrelated instrument-reading refactor doesn't affect this test.